Dialogs can add custom items to their window's system menu, but the headless test window has no way to record those items and no way to choose one. Tests therefore cannot check which system menu items a dialog installs, or exercise what the dialog does when one is picked. The headless driver should support both, and choosing an item the dialog never added should be reported as a test error.

HeadlessWindow implements Window and NotificationSink, and keeps its state for assertions: whether it is modal, how it closed, its parent. The Window interface now carries AddSystemMenuItem, so the headless window has to implement it. I keep the items as a vector of (id, text) pairs in insertion order, because tests probably want to assert order and labels as well as membership. I expose them read-only through systemMenuItems(), next to the other assertion accessors. I copy the string_view into a std::string because the caller's buffer may not outlive the call.

On the driver side, ChooseSystemMenuItem sits beside CloseBox and DestroyWindow, which call the handler directly. It could just call handler().OnSystemCommand(itemId), but then a test could "choose" an item the dialog never installed, and that would hide bugs. So it first searches the recorded items by id and throws std::logic_error naming the dialog template id and the item id if none matches. Only after that does it forward to OnSystemCommand. That handler hook needs a look to confirm it exists on the dialog handler with this signature. Tests should check that added items appear in order with their text, that choosing one reaches the handler's OnSystemCommand with that id, and that choosing an unknown id throws without calling the handler.